Painting and printing long reports is slow. Every text on every page seems to rebuild, set and measure its font from scratch, and composing looks up each cell's field by name. The same names, codes and zeros repeat on every page. I want reports to paint noticeably faster. The output must not change by a single pixel. A page must look exactly like its texts painted one by one, and each page of a many-page PDF must look exactly like that page printed alone, whatever fonts, widths, borders, alignments and wrapping it uses.

Today `PintoPágina` probably handles each `TrazoReporte` on its own. It builds a QFont from the `FuenteReporte`, sets it on the painter and measures the text to place or cut it in its box. Composing has the same pattern. `Clave` and `Valor` call `d_.filas[fila].value(campo)` by name for every cell, and `Texto` runs `MarcasDe(texto)` again each time a text element is emitted. A report with many rows and pages repeats all of this work, and shaping text to measure it costs about as much as drawing it.

My plan is to keep the results for the length of a run. On the compose side, every row of a run comes from one statement, so a field's position can be found once and stored. I'll use `indexOf` on the first row, or -1 when there are no rows; `value(-1)` then gives an empty QVariant, which is probably what a missing name gives now. A text's marks can likewise be found once per text. On the paint side, a small per-run object will build each template font once, with its QFontMetricsF. It only sets the font on the painter when the next text's font differs from the current one, and it keeps widths per text under the font they were measured in.

I want this scoped to one painting run rather than stored in a global cache. The metrics depend on the paint device: a 600 dpi QPdfWriter and a screen-sized QImage measure differently, so sharing widths between devices would shift text. Keying widths only by text is also wrong. The same string in bold or at size 14 has another width, and that decides whether it fits its box or gets cut. There is one more hazard. If a page's save and restore changes the painter's font behind the cache's back, the "current font" it remembers is stale. The cache needs a way to forget the current font at that point so the next text sets its font again.

The edge cases I care about are these. Consecutive texts can switch font. A page can begin in the font the previous page ended with, so skipping the set would be wrong if restore reset it. The same string can appear in several fonts and box widths, some wide enough and some that cut it. Right alignment depends on the measured width. Wrapped text in a tall box has to break at the same places. Borders must not disturb any of this.

The tests will pin that down. I'll build pages whose texts rotate through normal, bold, large and italic fonts. The mixed strings include accents, an apostrophe and a long product name, placed in boxes from 18 to 140 wide, with one width bordered and one right-aligned. Each page also gets four wrapped texts, one in each of its fonts, and each page starts where the previous page's font left off. The first test paints a whole page onto a white 816 by 1056 image. It then paints each trazo as its own one-trazo page onto another image and requires the two images to be identical. Painting a trazo alone resets the state, so any leak of font or width between texts shows up as a pixel difference.

The second test writes all pages to one Letter PDF at 600 dpi through `PintoReporte`, and each page to its own PDF. It rasterizes pages with pdftoppm at 50 dpi and compares them, which catches state carried across pages. This test needs QPainter and QPdfWriter in the test file, and it depends on pdftoppm being installed, so its failure message should say so.